The history record's warning budget is estimated from raw text lengths plus a fixed allowance, not from what the history file actually stores. Warnings full of quotes, backslashes or control characters take far more bytes once escaped, so a record can overrun ProjectStore::maxWarningBytes. The budget should measure warnings as they are written.

Right now keptWarnings adds up each warning's file, message and source lengths plus a flat 96 bytes for keys, quotes and indentation. It stops once the total passes ProjectStore::maxWarningBytes. That guess only holds for plain text. JSON escaping can make a quote or backslash two bytes and a control character six, so a list of hostile warnings can pass the check yet be much larger in the file. The warning module already has listedSize. It builds the same pretty entry that json::dumpPretty writes into ".tovrane/warnings.json" and adds the four-byte lead-in, so I want to use that measure instead of keeping a second estimate.

The history file nests the list deeper. Each warning spans five lines (opening brace, three keys, closing brace), and I take each line to be four blanks further in, which adds 5 * 4 bytes. Building each entry costs a string per warning, but the loop stops once the budget is spent.

To make listedSize the single measure, writeWarningsList moves beside it, and prettyListEntry and the lead-ins become internal. A test should check a warning made mostly of characters that need escaping. The kept list, as written into the history file, must stay within maxWarningBytes, and the cutoff should fall where the file's real size crosses it.